The menu header declares the shop's interface inline, and that interface's item lookup uses a bare level out-parameter. The shop interface should live in its own header under game/menu, with a richer item description. Only the code that actually talks to the shop should pull it in.

Today this menu header fully defines MenuShopExt. That includes reload, setItemState, selectItemByName, setCoins, setTickets, and describeItem(name, level). describeItem returns false when there is no such item and otherwise fills a level, where a negative level means not owned. Every file that includes the menu header gets this definition, although the menu itself probably only hands out pointers to it through getShopExt. The shop interface is growing an ItemInfo description, and describeItem now takes the info first and the name second. So I move the class into game/menu/ZelvanMenuShopExt.h and leave only a forward declaration here, with a comment that points to that header.

A forward declaration is enough wherever only a MenuShopExt pointer is held. Any file that calls into the shop must now include the new header and switch to the new describeItem signature. Stage::giftBoost and Stage::applyPurchases are such callers: they read info.level and keep the same clamping of negative levels. The other menu interfaces in this header stay as they are. The build is the main check. A test should confirm that the gift boost and the brake and double-coin purchases still map levels the same way.